When a user resizes a plug-in's editor and wants that size kept, the next editor for that plug-in still opens at the size its contents need, so the size is lost every time. A kept size should be remembered in the plug-in's configuration and used when an editor for it opens again. It must never shrink the editor below what its contents need. The window must also keep that size after the host shows it, instead of falling back to its smallest layout.

Right now YPluginEditor::Build ends with BuildContents and FitToContents, so every editor opens at the size its contents need. Nothing reads a stored size. On top of that, Attach embeds the window and calls ShowWindow, and showing lays the window out at its smallest size. So any size set before attaching would be thrown away anyway. The plug-in needs two things: a way to keep the current editor size in the module's configuration through YAudioPluginConfiguration, and a way to read it back. Reading goes through YGuarded, so a bad configuration cannot stop the editor from opening. The stored width is capped to the desktop width minus 32.

In Build, after FitToContents, I read the stored size using the width of the window system's desktop rect. When there is no window system I pass a rect with a non-positive width. If both values are above zero, I take the larger of each stored value and the top's minimal size in that dimension. Then I record the resulting size in a new Kept member. Rebuild and SetSize also update Kept, so a host resize or a rebuild is remembered too. Attach restores Kept after ShowWindow whenever the shown size differs. Restoring in Attach means the size survives showing the window, whichever path set it.

The test sets up the library so that YGetModule exists, which gives the configuration a place to live. It then stops the main loop so the current thread stays the main thread. It checks two cases. A size above the minimum reopens exactly. A size of half the minimum reopens at the minimum. Both the editor's reported size and the control's own size are checked after pumping the system.